The server's checks on a request head are too loose. It accepts a body framed as "chunked" when "chunked" appears more than once, when the request is HTTP/1.0, or when other codings come before it, and it silently skips those codings. It accepts any Host value as long as there is exactly one. It also reads body bytes before deciding whether the head is acceptable. I want a request whose body framing is in doubt, or whose Host is malformed, refused before any of its body is read. Unsupported codings should get 501. Otherwise a peer could read the framing differently from us.

Today `Check_Head` checks the method, requires exactly one Host for HTTP/1.1 and at most one for 1.0, and then asks `Ends_Chunked` whether the last non-empty element across all Transfer-Encoding lines is "chunked". That is the whole test. "chunked, chunked", "gzip, chunked" and a chunked HTTP/1.0 request all pass, and the gzip layer is never undone. The Host check only counts fields, so values like "a b/c", "user@h" or "h:80:80" get through. Separately, the read loop sets `parser_->eager(true)` and feeds the parser everything buffered before looking at `is_header_done`. Body bytes can therefore be parsed, and parse errors raised, before the head is judged.

I'll turn the coding scan into a function that returns the whole list of codings, not only the last one. The rules can then be stated directly. With Transfer-Encoding present, a version below 11 gets 400, because an HTTP/1.0 hop may frame the body by length. An empty list gets 400. If the last coding isn't "chunked", "chunked" appears more than once, or the parser itself doesn't report `chunked()`, that is also 400. Checking the parser's own view matters because what I judge must match how the bytes are actually framed. If all of that holds and more than one coding remains, the answer is 501 Not Implemented. The framing is then sound, but I don't undo gzip or anything else, so the body can't be served as meant. I'll compare case-insensitively with the helper from the project's text header, which probably replaces the direct `boost::beast::iequals` call. I still need to look at that header.

For Host I'll accept either a reg-name or a bracketed IP literal, followed optionally by ":" and digits. A reg-name means unreserved characters, sub-delimiters and well-formed "%XX" escapes. The IP literal is either an IPv6 address, checked with `inet_pton(AF_INET6, ...)`, or the future form: "v", at least one hex digit, ".", then a non-empty run of name characters or ":". Some edge cases follow from this on purpose. An empty Host is an empty reg-name and stays acceptable. "h:" with an empty port passes. An unbracketed "::1" fails, because the host part ends at the first colon and the rest isn't a digit-only port. "[h]" fails as IPv6. "[::1]x" fails because what follows the bracket isn't a port. The Host check applies in 1.0 as well whenever a Host is present.

For ordering, I'd rather not keep eager parsing and only check earlier, because `put` with eager on runs straight into the body. Instead the parser starts with `eager(false)`. A small `Parse` helper feeds bytes while the head is unjudged, but only up to the end of the head. Once `Check_Head` passes, I switch eager on and call `Parse` again. Errors from either pass go through the same `Refuse(error)` path as today, and `need_more` still counts as no error.

The head check now needs `parser_->chunked()`, so `Check_Head` takes a flag. The old standalone `Transfer-Encoding` test inside it goes away in favour of the new function. Host parsing needs `<arpa/inet.h>`.

Tests should send each bad head followed by a complete request, with a terminating chunk "0\r\n\r\n" between them where the parser would accept a chunked body. They should assert the 400 or 501 status line and that the trailing request is never answered. Cases to cover: "chunked" twice, in mixed case and with spacing; "chunked" on two lines; gzip before chunked on one line and on two; chunked in 1.0, with and without Host; and each malformed Host form above.